Every provider announces updates through a generic `changed` signal, so a listener cannot tell which list moved, and a class with several lists has no way to tell them apart. Each provider's list-change notification should name the list it covers, for example annotations changing. The QML property, the screens, the viewer marks and the tests should all follow that name.

Right now AnnotationsProvider uses `changed()` in three places: from the SyncedList callback, after `finishLoad` in `loadAnnotations`, and as the NOTIFY of the `annotations` property. SettingsProvider's bookmarks and FoldersProvider use the same bare name. StoreViewerMarks and AnnotationsScreenState connect to `changed`, and the QSignalSpy calls in the tests are written against it too. A bare `changed` hides which list was updated, and the name is likely to collide when one object owns more than one list. So I'm renaming the signal per list: `annotationsChanged`, `bookmarksChanged`, `foldersChanged`. I'm not adding a parameter that says which list, because a parameter would make every connection and every spy harder to write.

In this test file only the two spies need to change. addAnnotation should still see exactly one emission for one add. unknownIds records the spy across an operation on an unknown id, and its assertions after that point need to keep working under the new signal. I still need to look at any other file that connects to the old `changed` through the string-based SIGNAL macro. A stale name there won't fail at compile time. It only shows up at runtime as a failed connection.